The settings file is sometimes replaced or emptied when it should be left alone. If the user has made it read-only but its folder is writable, exit or deleting a colour set still replaces it, and the file gets a new inode. A file of binary junk or UTF-16 is silently treated as empty and then overwritten with defaults. When settings have to live in the user's folder, a settings file placed beside the program is ignored. The wanted behaviour is this. A read-only file is read and never written, with no message. A file with no readable text is reported once, by name, and its bytes are kept. The user's file starts from the one beside the program.

Today LoadSettings takes only the user's path and reads it; the one complaint it can make is when the file cannot be read. SaveSettings reads the same file again, so that unknown keys survive, and then writes it. Writing goes through IniFile::SaveToFile, which replaces the target from its folder. That is the first gap: a file the user has chmodded to 0444 still gets replaced whenever its folder allows a new entry. The bytes change and so does the inode, and DeleteIniSection behaves the same way. Nothing checks whether the file itself may be written.

The second gap is binary input. The parser accepts anything and yields a mostly empty IniFile, so defaults are used without a word. At exit the program then writes its settings over the file. Worse, any unknown sections the parser happened to find are kept in that rewrite, and the user's bytes are lost. I want the load to notice this case and warn once, as an Error that names the path. Defaults should still apply, and the file must not be written at exit, and no second message should appear then. The check has to be narrow, though. An empty file, a comment-only file, and real settings that follow some stray bytes must all pass silently and save as usual. So the check depends on IniFile::HoldsBinaryBytes and also on the absence of every section the program owns. Stray bytes alone are not enough.

For read-only files I want the decision to come from write permission on the file, through a single IniFileIsReadOnly check. SaveSettings asks it first and returns false without a message, because the user chose to freeze those settings. SaveToFile asks it too and fails with EACCES, so DeleteIniSection is probably covered by the same path. Root can write any file, so for root I go by the mode bits. A missing file is not read-only, since a new one may be made there. The check must follow a link the same way SaveToFile does, so that link.ini pointing at the real file behaves just like the real file, and the link itself stays a link.

The third need is about where the settings come from. When the program's folder cannot be written, SettingsIniPath sends settings to the XDG config folder. A tarvik.ini beside the program should act as the starting point until the user's own file exists. Load and save both need a seed path, and the source is the user's file unless it is missing. In that case the source is a readable regular file beside the program. The first save builds the user's file from the seed, keeping keys like FutureKey, and never writes the file beside the program. After that, only the user's file counts. If neither file exists, the defaults apply silently.

In this test file I add three tests and include sys/stat.h for chmod and stat. The read-only test loops over the real path and a symlink. For each it checks that the value 600 is read, that SaveSettings and DeleteIniSection both return false, and that the link stays a link. At the end it checks that the text, inode and 0444 mode are unchanged and that no message appeared.

The binary test uses pseudo-random bytes from a fixed LCG, so runs are repeatable, plus a UTF-16 sample, in a table of cases. For the two bad cases it asserts exactly one message, with the wording "holds no text that can be read" and the path. It also checks that SaveSettings returns false, that the message count is unchanged, and that the bytes are identical. For the good cases it asserts AFW=1234 lands in the file. The seed test builds a ProgramDir whose writability check always says no, with XDG_CONFIG_HOME pointed into the test folder and unset again afterwards. It resets ProgramDirectory at the end so later tests start clean.